When the test report for a misnamed archive offers to give it its proper extension and the rename fails, the alert always says the name is already taken, even when the real cause is something else, such as a read-only file system. The message should give the actual reason. Pressing Escape on the test report should also just dismiss it and never accept the offered rename. Both matter because users are being misled or surprised.

Today `renameToTypeExtension` calls `globalRenamePath(path, target)`, and on any failure it shows `msg.renameNameTaken` with the new name. That is only right when the target exists. On a read-only mount, or any other refusal, the user is told the name is taken, which is false. The in-pane rename path in the item views already needs a proper failure message, and it gains a shared `globalRenameFailureText(oldPath, newName, error)` built from the errno text. So I pass an int out-parameter to `globalRenamePath`. When the error is EEXIST I keep the existing `msg.renameNameTaken` wording. For any other error I use the shared helper, so the report and the inline rename describe failures the same way. Including `itemviews/name_editing.h` and `<cerrno>` is all this file needs.

The second problem is in `showTestReport`. The OK button is added without being kept, and nothing names an escape button. That leaves Escape's outcome up to QMessageBox's own rules, which can land on the offer button and rename the file. I keep the OK button and call `setEscapeButton(ok)` on it. Escape then only dismisses the report, which matches what the access prompter now does with its Cancel.

Tests should pin down three things. After Escape on the report, the archive still exists under its old name and no `report.zip` appears. In a folder whose file system refuses the rename, the alert's text is the failure reason, not the name-taken message. That test needs a scratch mount and probably has to skip without root. The existing case where the name is occupied should still say the name is taken and never replace the other file.